When a land-use record's balance reset day is also the day the table writes the vegetation-period output, the vegetation duration is set back to zero during that day's land-use update. The period being written then no longer carries its own step count, so a period mean written that day is divided by the wrong duration. On that day the duration should count the day's closing step towards the period being written. The new period's count should start with the first step after it. Records that never reset must keep counting without interruption.

Today `UpdateBalancePeriod` handles the reset day in one place. When `julianDay` equals `GetJDVegetationResetForBalance()`, it sets start and stop to -1 and zeroes `VegetationDuration`, all before that day's start test. That order is right on an ordinary reset day. It breaks when the reset day is also the table's `JDVegetationWriteForBalance` day. The grid output writes the ended period with the day's closing step included, and only then restarts its sum. The mean it writes divides by the duration, and that duration has already been zeroed by the land-use update on the same day. So the sum and its divisor no longer describe the same period.

I want the duration to behave the way the output's sum already does. The closing step of the write day belongs to the period being written. The restart happens with the step after it. I could also make the output remember the duration before the reset, but then the grid would show a value that is not the duration the land-use update keeps. I prefer to move the land-use side. `UpdateBalancePeriod` gets a `writtenToday` flag: on the reset day it still clears start and stop, but it leaves the duration alone when the period is written today. `EvaluateParameters` works out whether the date is the write day through `table_[0].DayOfYear`. The write day comes from the table's first record and counts as absent (0) for an empty table. On the write day it records a deferred restart.

`CountVegetationSteps` then carries out the deferred restart. The closing step of the write day probably gets its count after the day's evaluation, so the first count after the deferral only marks that step as counted. The count after that zeroes the affected durations before adding its own step. Only layers whose record's reset day matches the deferred day restart, so forest, which never resets, is untouched. Start and stop being reset on the reset day still lets the start test of that day run as before. I still need to check the exact step order in the day loop to make sure the off-by-one is the one I intend.

The output comments need a sentence saying that the duration now follows the same rule, so the mean divides by the ended period's steps. The header comments on `CountVegetationSteps` and `EvaluateParameters` need one too. The private signature of `UpdateBalancePeriod` gains the flag. There are also new helpers for the write day and for restarting the durations.

For the catchment test I need to change the grass record, so the fixture gets a `grass` string next to `forest`, and the test swaps its write day from 214 to 213. The test runs days 121 to 213 and expects the period both to begin and to end in zone 1. Grass, which started on day 121 at 400 m and day 131 at 1400 m, should have durations of 93 and 83. The same values should appear in layer 2 under forest, and forest itself should be at 93. After day 214 grass should be at 1 and forest at 94. After days 215 and 216 grass should be at 3 and forest at 96. Those numbers pin down both the deferred restart and the uninterrupted forest count.

On the output side, the existing written-and-restarted test moves into a shared helper. In it the duration counts 1 to 3 for the written period and then restarts from step 4. A new test uses it for a mean entry, so the mean file holds the sum of steps 1 to 3 divided by 3, and then the sum of steps 4 and 5 divided by 2.